A save that is stopped before it finishes, for example by a crash or a kill, leaves its half-written temporary file next to the target and nothing ever removes it. Over time these pile up beside level scripts and mesh files. Later saves should clear such leftovers without touching anything else.

Today plat_WholeFileWriter makes its temporary file with mkstemp as the path plus ".XXXXXX". The header promises that nothing is left behind after a failed write, but a process that dies before the rename leaves that file behind. The ".XXXXXX" name is too generic to recognise later without risking a user's own files. So I am giving the temporary a distinct mark, ".saving-" followed by the six characters mkstemp fills in, and documenting that name in the header. I am also declaring a cleanup call that callers run before saving. Cleanup at exit cannot help after a kill, which is why it runs before the next save.

For the matching, a path with no slash means the current folder "./". A name must be exactly the prefix plus six alphanumerics, and lstat must report a regular file, so directories and symlinks stay. qvx7_SaveLevel then calls the cleanup for the script, each name in kLevelMeshNames, and the chosen mesh path. A test should plant matching and near-miss names, such as the wrong length, a non-alphanumeric tail, a directory or a symlink, and check that only true leftovers go.